The graph options dialog fills its limit boxes from the limits that were saved during the last paint. Before the first paint, or after the state changes without a repaint, it shows stale or empty values. Callers and tests have to wait for a paint before the limits mean anything.

The dialog should show the widened limits the window displays right now, without depending on painting. Limits typed in the dialog should stay in force until the graph is next built. The histogram and log modifiers, which the dialog never shows, should go.

Today fillOptions copies s.axisLimits, which holds the working ranges of the last drawing, already widened to whole steps. Those values only exist once a paint has run. That is why the test fixture waits for limitsComputed to turn true after showing the form, and why the OK test waits for axisLimits to change after a repaint. The state also carries barDrawing, logX and logY. The header says the dialog never shows these, yet takeOptions writes them from the dialog and fillOptions pushes them back through setModifiers.

I want the state to hold only the requested limits and the engine to lay them out without changing them. fillOptions then asks engine_.ScreenLimits() for the widened limits. It returns a value, so I keep a local copy rather than a reference. In takeOptions the drawability check moves to the free function render::Drawable.

One thing matters here: after storing the typed limits in requestedLimits, takeOptions must set limitsComputed to true. Otherwise the typed limits would probably be replaced by limits derived from the points. The comment should say they hold until the next build. I drop the modifier writes and the setModifiers call, and other code that reads the removed fields still needs a look.

The tests should pin down that requested limits {76, 124, -0.0000123, 0.000001} show as 75, 125, -1.5E-5 and 5E-6 without any paint. They should also check that after OK, ScreenLimits reads {70, 120, 70, 150} immediately, and that a reset leaves RequestedLimits at its default.